The record of a saved session is defined twice, once in the engine's shell-services header and once as the session module's own struct, with the same members and defaults. Every new setting has to be added to both and kept in step. I want a single definition.

Right now `SessionRecord` in this header lists the queue, current index, position, volume, muted, shuffle, repeat, window size, dark mode, compact, pinned and auto-float, with defaults of 0.8 volume and a 460 by 660 window. `session::Session` repeats the same list in the same order with the same defaults. Nothing ties the two together, so a change to one can quietly diverge from the other. I'll keep one struct and give it a home next to `RepeatMode` in engine/records.h, which this header already includes. The session side then becomes `using Session = engine::SessionRecord;`. That way the session module depends only on the records header, not on the shell-services interface. The defaulted `operator==` has to come along with the struct.

Once the struct leaves, this header no longer needs `<vector>`. I still need to check that nothing else here, or anything that includes it, relied on that include coming through. Every user of `SessionRecord` and `session::Session` should still compile against the moved type. A round-trip test should confirm that a default-constructed record saves and reloads equal to itself. Another should check that a record built by the engine loads back member for member, so the key order and defaults stay as the session writer expects.